The seam table for walls of 7, 9 and 11 columns is hidden inside the geometry source and can only be read through two small accessor functions. The view also carries public static factor helpers that nothing outside it needs. The table should be readable by any code using the geometry header, and the view's public interface should shrink, without changing any value sent to the box.

Today the geometry source keeps the seam table private in an anonymous namespace, as a struct with column count, filled device width and row height. It exposes that data only through seamDeviceWidth and seamRowHeight, which return 0 for any other column count. The reply conversion in canvasFromDeviceReply calls seamDeviceWidth and treats 0 as "no seam", falling back to a factor of 1.0. I want to move the struct and table into the header, under the seam comment, as a constexpr array. Then the accessors go away, and callers look up the Seam directly. Inside the source, seamOf keeps its job and walks the public table. canvasFromDeviceReply tests the pointer instead of a zero width. Its special case of treating 11 columns as 9 stays as it is. None of the numbers change, so the factors and the rounding should stay identical.

In the view, dragFactors and keyFactors are public statics only to reach sceneRect and the layout name. I'll make them file-local helpers named after the geometry functions they wrap, and drop the geometry include from the view header. Any other caller of the removed accessors or the view statics still needs a look. A test should pin canvasFromDeviceReply for one-row walls of 7, 9 and 11 columns and for one other column count, to confirm the outputs are unchanged.